The PDF font header includes HarfBuzz for every file that uses it, and carries boilerplate (an out-of-line destructor, spelled-out default and copy members) that seems to add nothing. Trim it so dependents compile lighter, with PDF font output unchanged.

The header includes hb.h, yet probably nothing declared there names a HarfBuzz type, since the handles live inside PdfFont::Face in the source file. I still need to check that every includer that relied on it includes hb.h itself. PdfFont declares a destructor only to default it out of line. Because it holds a std::shared_ptr<Face>, whose deleter is fixed where the object is created, an incomplete Face in the header is fine, so the implicit destructor will do. PdfFonts spells out a default constructor and deleted copies. Dropping them lets the members decide, so I need to confirm that copying cannot silently duplicate per-file state.

In the source file, the thread_local Opened struct exists only to order teardown. Two thread_locals, the library first and then the face map, give the same order because destruction runs in reverse. If FT_Init_FreeType fails, the deleter is skipped on a null library. postScriptName can use std::erase_if. Tests should pin down the filtered names and the "Font"+number fallback.